When several edits touch one parameter in a batch, the result should match what separate runs would produce. Each intermediate value should be trimmed exactly as postconf stores it (blank, tab, CR, LF, VT, FF at both ends), not just the final written text. Otherwise compare and chained edits can disagree with real runs.

Right now planEdits trims only at the end. When an edit decides to write, it stores boost::algorithm::trim_copy(decided.text) into plan.text. That trim uses boost's own notion of whitespace, not an explicit blank/tab/CR/LF/VT/FF set. It is also applied only to the text that gets recorded, so it is probably not what the next edit in the chain reads as its starting value. Separate runs would read back postconf's stored value each time, so the trim belongs where each value is decided, with postconf's set. planEdits should then take decided.text as it is. I still need to check that the append, replace and remove planners really produce trimmed text, and that the compare path against the read value still behaves.

The header comment should say plainly that every value in the chain is taken as postconf stores it, not only the final one. For the test, the CRLF batch input in the steps test gains an empty CRLF line before the tab-indented comment. This pins down that an empty CRLF line is handled quietly, alongside the BOM, the comment and the padded replace value, and that the expected changed and unchanged output stays the same.